The station check reads the operator time out's raw count as if it were minutes. When that duration is held in a finer unit, valid values are misjudged and fractional minutes get through. The check should accept only zero or 1 to 1440 whole minutes, whatever the unit.

Right now `checkStation` takes `station.operatorTimeout.count()` and range-checks it as minutes. That is only right if the duration's period is exactly one minute. If `operatorTimeout` is, or becomes, a finer duration such as seconds, the number is read in the wrong unit. Ninety seconds would pass as ninety minutes, and a whole day in seconds would fail. I'd rather not depend on the declared type, so I convert with `std::chrono::duration_cast<std::chrono::minutes>` and range-check that. If the type is already minutes, the cast is a no-op.

The cast truncates, so 90 seconds becomes one minute and would slip through. To stop that, I also require the original value to equal `std::chrono::minutes(minutes)`, which rejects any fractional minute. Zero stays allowed. Negative whole minutes fail the range check, and a negative value under a minute fails the whole-minute check. The message now says "whole minutes". This needs `<chrono>` included. I should probably check where `operatorTimeout` is declared and parsed. Tests should pin down that zero, one minute and 1440 minutes pass, that 1441 minutes fails, and that a fractional minute fails if the type allows one.